Removing a column that is part of the tree's sort order leaves a dangling sort key behind. The column's values are deleted and it is detached from the tree, but the sort columns can still name it, so a later sort or repaint may touch a column the tree no longer owns. Removal should also drop the column from the sort order. Separately, a wrapper column should read the values of the column its reference handler names. With no handler, no column named, or itself named, it should read its own values.

Removing a column already detaches it (its TreeList becomes null) and shifts every node's strings left: after removing column 1, the site node's values read s0, s2, s3, s4 and the child keeps one string. The sort order is the gap. A column sorted with SetSorted(csUp) adds one entry to SortColumns(), and I don't trust removal to prune that entry. If it stays, it holds a key for a column that no longer exists, or a pointer to an object the caller now owns. The fix belongs in RemoveColumn itself, not in callers: whatever removes the column from the columns list must also remove it from the sort list before handing it back. Clearing its sorted state there is probably right too, so the column comes back clean if it is reinserted.

For the wrapper column, ReferenceColumn() should ask OnGetReferenceColumn each time rather than cache the answer, because the handler's answer can change between calls. ValueIndex() should be the reference column's Index() when there is a reference other than the wrapper itself. Otherwise it should be the wrapper's own Index(). The self case matters: treating self as a real reference gives the same index anyway, but it also invites recursion if the reference were later resolved through another wrapper. So self and null both fall back to the wrapper's own index, while ReferenceColumn() still reports exactly what the handler named.

The tests pin these cases. For removal, the sort list has exactly one entry before and is empty after, alongside the existing checks on values. For the wrapper, I check four states: no handler, a handler naming column 2 (index 2), a handler naming the wrapper itself, and a handler naming nothing. I switch among them by changing a captured variable between calls.